The panel's EQ menus offer a fixed list of the built-in presets, so presets the user keeps in the EQ folder, such as "studio cans", never appear even though the daemon knows about them. Output devices also have no way to pick a correction preset, so users have to edit devices.json by hand. The panel should offer exactly the presets the application lists, and pick up changes when reconnected or reopened. Each output in the output order box should offer a correction choice that writes to devices.json without losing anything else in that file.

Today each AppRow fills its EQ combo box with "Off" followed by the names from builtInPresetNames(), a hard-coded list in the window code. The daemon can already answer ListEQPresets, and it lists the built-in presets first and the user's parametric presets after them, skipping broken ones. The panel never asks for that list, though, so a preset the daemon would apply cannot be chosen in the panel. Per output, devices.json can hold a "correction" entry keyed by uid, but the output order box does not offer it.

I want one presets model owned by PanelModel and handed to every app row's combo box with setModel. That way a new list is a change to one shared list, and rows do not have to rebuild their items. The window asks for the list with refreshPresets whenever it connects and again in present(), because the user may add files while the panel is closed. If the request fails, the built-in presets stay on offer. The simulator has to answer ListEQPresets as a read-only request, with the built-in catalogue marked non-parametric, so the panel tests can reach it.

For outputs, each row in OutputOrderBox gets a fixed-width tool button with an instant-popup menu. The button is named "Correction of <name>" and shows the chosen preset. Choosing "None" removes the uid's entry. The daemon looks presets up by name ignoring case, so comparisons of the current correction are case-insensitive. Writing the file has to keep other devices' corrections and any keys the panel does not understand.

The edge cases deserve tests. An app's preset may differ in case from the listed name ("Studio Cans" against "studio cans"), and the combo box should still select the listed entry. A preset whose file is deleted while an app still uses it must not quietly show something else. The current index should drop to -1, and the placeholder should show the app's preset name, so the user still sees what is applied. When a new list arrives, the existing combo widget must stay in place and keep its selection. A parametric preset's tooltip should say it is built from filters.

In the panel tests I will add two cases. The first asks the simulator directly through CLIClient for its list. It then checks that Safari's EQ combo holds "Off" plus exactly those names in order. Next it points XDG_CONFIG_HOME at the fixture and seeds devices.json with another device's correction and an unknown key. It opens the output order box and triggers the last preset from the default output's correction menu. After that, the file should map that output's uid to the preset, the other entries should be untouched, and the button's accessible description should show the preset. Choosing "None" should leave only the other device's correction. The test then removes the file and closes the box again, so later tests start clean.

The second test builds a standalone PanelWindow against a socket nobody serves, so only the model drives it. It gives one app "rock" and then pushes a longer preset list, checking that the combo widget is still the same one, that the item count grew, and that the selection did not change. It then switches the app to the other-cased name, and finally drops that preset from the list to check the placeholder. The test needs QDir, QMenu, QToolButton and the CLI client header.